When a dual-line attempt shows its line list and waits, the engine keeps a full copy of the login area taken at Connect, user name and password included, and uses it for the login that follows the pick. A user who notices a wrong password or user name while the list is open cannot fix it: the pick still logs in with the old values. The profile named at Connect should stay fixed for the attempt. The user name and password should come from what the form holds when the login actually runs, so a correction made during the wait takes effect.

Right now ConnectClicked copies the whole LoginForm into attemptForm_, and it does so before EncodePassword(form) runs. LoginMethods later builds its LoginInput from that copy and looks up the profile by its connectionName. The password-change prompt in LoginFailedMethodWithLoginRet also takes its user name from the copy. So the credentials are frozen for as long as the list waits, and the engine keeps the password in memory for that whole time. I still need to check what EncodePassword does to the form, and whether the copy holds the password in the form the login expects.

The profile has to stay pinned. If the user selects another profile during the wait, the type could change (the line test uses a certificate profile under the later name), and so could the server list. The line they just picked belongs to the first profile. So I keep only the name, as attemptProfile_, and drop the rest of the snapshot. LoginMethods reads the live form with prompts_.readForm() for the user name and password and asks store_ for attemptProfile_. The password-change request reads its user name from the live form the same way. This runs on the main queue, like the old member, so no extra locking is needed. I am not re-reading the profile name from the form, since that would bring back the mixed-profile problem. The header comment on SpeedTestWindowControllerInformationMethod needs updating to say that only the profile is fixed at Connect.

The line test should pin both halves. While the list waits, the user switches the form to the certificate profile "other" and types working credentials. The pick must still log in through "pick" with a password login, and it must reach Connected with the credentials typed after Connect.